The drawing picture the command line writes has a scale bar with no unit name, so a reader cannot tell whether it shows metres, feet or something else. It should carry the run's length unit. Also, the offscreen GUI application should not linger until process exit once pictures are written.

Today WriteDrawingPicture takes only the drawing and the file name, and it passes default paint::RenderOptions to RenderDrawing, so no unit text reaches the scale bar. Both picture writers call EnsureGuiApplication, which creates the QGuiApplication on the offscreen platform and keeps it in a function-local static. That application lives until static destruction, after main has returned, which is a fragile time to tear Qt down. I add a unitLabel string parameter and copy it into options.unitLabel. The caller turns inputs.pathUnit into a short name such as "m" or "ft", and an unknown index gives an empty label.

For the lifetime problem, I replace the lazy static with a PictureSupport object that the caller owns. Run constructs it in a std::optional, only when a picture or diagrams are requested, so the application is destroyed when Run returns. The constructor still does nothing if a QCoreApplication already exists, and it still keeps any QT_QPA_PLATFORM the user has set. Both writers now assume the caller holds a PictureSupport, so every other caller needs a check. A test should pin down that a PNG is written when the binary runs without a display, and that the scale bar's text includes the unit.